The refinement-to-flag mapping for round is written out three times: in the integer code, in pt_round and in float_round_action. Each copy is a lookup table indexed by raw refinement numbers. The copies can drift apart, and they depend on ROUND_* ordinals lining up with array slots. Round should map its refinements to flags the same way for every numeric type, from one place.

Today round_flags sits in an anonymous namespace in the integer math file, so only that file can use it. It loops r from ROUND_EVEN to ROUND_HALF_CEILING and indexes a static kFlags array. pt_round and float_round_action each carry their own copy of that table and loop from a literal 1 to below 7. That works only if ROUND_TO is 0 and the other refinements take positions 1 through 6 in spec order, which is exactly the silent coupling that breaks if the spec gains or reorders a refinement.

My plan is to move round_flags out of the anonymous namespace and declare it in the header next to the RoundFlag enum, with a note that round has the same spec for every numeric type. I'll rewrite the body as six explicit call.has checks, each naming a refinement constant and its flag, so there's no index arithmetic left. Then pt_round and float_round_action call it and keep their other logic. A test should check that each refinement gives its own flag on integer, float and the pt type, and that combining refinements ORs their flags.